The stage passes take every per-frame buffer as a bare pointer to double pairs, or to jitter pairs. Several arguments in one call therefore share a type, and nothing catches an envelope passed where a gain belongs, or crossfade jitter passed where envelope jitter belongs. Some passes also overwrite their input in place, so one shared buffer means different things at different points in a chunk. Each pass's inputs and outputs should be distinct named quantities, read-only where they are only read, so that a swapped or wrongly written buffer fails to compile. Results must stay bit-identical.

Right now each Run*Pair entry point and its templated pass take a run of pointers: `const double (*)[2]` for inputs, `double (*)[2]` for outputs, and `const SubStepJitter (*)[2]` for jitter. The detector takes crossfadeJitter and envelopeJitter side by side with the same type. The gain computer takes envelope and gain, the wet pass takes compressed and removed, and the tone pass takes four pair buffers. The wet pass stores back into `compressed`, the dry pass into `keyMix`, and the tone pass into `work`. In the engine, `work` is compressed signal, then wet, then tone output, then the decoded output. Only the position in the argument list and the order of calls keep all this straight.

The cause is that the buffers carry no meaning in their type. What I want is for each pass to take one aggregate of its inputs and outputs: DetectorIO, GainComputerIO, WetIO, DryIO, ToneIO and ClipperIO. Each buffer field except the clipper's jitter is an `In<Quantity>` or `Out<Quantity>` view with an `.at` pointer, so a buffer of one quantity converts only to a span of that quantity, and a const buffer converts to no writable span. Designated initializers at the call sites then name every field, which makes a transposition visible as well as a compile error. I prefer this to a strong typedef per argument, because it shortens the long signatures too. The detector's `restarts` mask belongs to the per-call inputs, so it goes into DetectorIO. I move `dryFeedback` ahead of the IO aggregate in the dry pass so that the state arguments stay together.

Each pass gets a separate output field even where it used to work in place: wet, dry, the tone output, and the clipper's output. The engine can then give each quantity its own buffer, and `work` splits into compressed, wet and output. In-place use still has to work, because the tests pass the same `&w` as both `compressed` and `wet`, and the same `&y` as both `keyMix` and `dry`. That is fine because every kernel loads frame i before it stores frame i. The detector stages frame i+1's sines ahead of frame i, but it stages from detectorInput and writes only the envelope, and those are different quantities, so aliasing cannot arise there. Inside DetectorPass and ClipperPass I take the `.at` pointers into locals at the top, so the loop bodies stay as they are.

Several other things have to change with this. The StageScheduler declarations need the new signatures, and the views and the FrameBuffer template presumably live in a new StageIO header. The engine's ChunkFrames becomes typed FrameBuffers: gainOut is renamed gain, the jitter gain buffer becomes gainJitter, and wet and dry become wetJitter and dryJitter. OutputStage loses its pointer parameters and reads the chunk directly. The ClipperIO jitter stays a plain `ClipperJitter*`. The bypass copy, MidSideDecode and the power-off path now write to `c.output`. I still need to check that every other reader of `work` moves to the right one of its successors.

Default arguments matter too. The paired test calls RunDetectorPair without `count` and `runs`, so the header defaults presumably survive. `restarts` is now a field, so its default has to come from the aggregate's member initializer.

For the tests, I'll add static_asserts that pin down the type rules. A const Wet buffer converts to `In<Wet>` but not to `Out<Wet>`, a mutable one converts to `Out<Wet>`, a Wet buffer does not convert to `In<InScaled>`, and a CrossfadeJitter buffer does not convert to `In<EnvelopeJitter>`. The existing per-strip bit-equality tests should keep passing unchanged in meaning, now going through a small DetectorIO helper and designated initializers. That confirms the refactor alters no samples, including the aliased in-place cases.